The list view class still offers a method to replace a column's definition in place and a method to scroll an item into view. Callers seem to have stopped using both during the shell control rework. Dead public API like this misleads readers and has to be kept working.

Today TListView::SetColumn overwrites the stored TListColumn, emits headerDataChanged for that one section and reapplies the width through SetColumnWidth. MakeVisible asks the current View() to scrollTo the model index of the item's row in column 0, and does nothing for a null item. As the shell list and TPTCustomListView move onto shared core and custom-draw helpers, I expect neither method to have a caller left. I still need to search the whole project, including any scripting or binding layers, before I delete them. If a caller turns up, the removal waits.

I am deleting both the declarations and the definitions rather than marking them deprecated. They are thin wrappers, so a future caller can use AddColumn or ClearColumns, or call View()->scrollTo itself. No behaviour changes. The check that matters is that the project still compiles and links, and that the existing column and scrolling tests still pass without these entry points.